The window unit raises its events with bare integers. It raises 0 for a default button pressed by Enter and for a chosen menu item, and it uses 1, 2, 3, 4 and 12 for the window's own close, destroy, move and resize events. These numbers mean different things depending on which unit raises them, so nobody can tell from the code which event fires. The numbers must stay the same, because programs depend on them. I want every raise site in the window code to say which event it means, in a way that cannot drift from the other code that raises the same events.

WindowUnit raises events by number. HandleEnter raises 0 on the focused default button, or on the first enabled default button it finds. RequestClose raises 12 and then 1, and it stops if either is refused or if the window disappears in between. WM_SIZE raises 4 unless the window is minimised, WM_MOVE raises 3, WM_QUERYENDSESSION reuses 1, and WM_DESTROY raises 2. A menu command in the range from kFirstMenuCommand raises 0 on the menu item's own id. Each zero means a different event because it is read against a different unit type, and nothing in the code says so.

I'm adding names to the window header. A WindowEvent namespace holds Created 0, MayClose 1, Destroyed 2, Moved 3, Resized 4 and CloseRequest 12. Next to it goes kButtonClickedEvent, also 0. In the menu header, kMenuItemChosenEvent is 0. I'm keeping these per owning type, not in one global enum, because the ids overlap across unit types, and one enum would either collide or suggest a uniqueness that doesn't exist. I'm using a namespace of constexpr int32_t values rather than an enum class because RaiseEvent takes an integer, and the loader iterates an initializer list of these values. Adding casts at every call would only add noise.

The values have to stay exactly the same, so this is a pure renaming. The most fragile part is RequestClose. CloseRequest has to come before MayClose, and the IsWindow re-checks after each raise have to stay, because a handler can destroy the window. WM_QUERYENDSESSION must keep raising MayClose, not CloseRequest. I'm noting that in the constant's comment so nobody "fixes" it later. The menu raise still passes windowId() and the item's id, with only the event argument named.

Other code has to move as well. FinishLoad in the loader should raise Created, Moved and Resized by name, and its focus event should use UnitEvent::FocusGained instead of -7. That name probably already exists in the unit event definitions, but I need to check. kFirstMenuCommand moves next to MenuItemFields so that the form image code and the menu code share it. The pop-up menu builder moves out of the dialog commands into the menu code, and CloseWindow stops reaching into WindowUnit and goes through a runtime CloseByProgram request instead. Those moves mean I need to re-check the includes in the command files.

Tests should pin down the numbers, not the names. Loading a window should deliver 0, 3 and 4 in that order. Closing through WM_CLOSE should deliver 12 and then 1, and refusing either should keep the window alive. WM_QUERYENDSESSION should deliver 1 and return FALSE when it is refused. Destroying the window should deliver 2. Enter on a default button and choosing a menu item should each deliver 0 on the right unit id. I also want a static check that the constant values are unchanged.